When two copies of the program share a data folder, the one that exits last writes its filter list over the file. Any filter the other copy added, removed or edited is then silently lost. The filter file should keep both copies' changes.

Right now the end of the session calls ReplaceFiltersFile with the in-memory list and nothing else. FindFilter, the only comparison this header offers, looks for a matching filter so a read can skip one already in the list, and it can leave one row out for the editor. Whether it compares every field still needs a look, since a filter editor may treat two entries with different flags as the same filter. A writer that merges its changes with another writer's needs a stricter test. It has to tell whether an entry in the file is exactly the one read at start-up, so that a change to any field, even MatchCase or the conjunction alone, counts as a change from the other writer.

So I declare SameFilter next to FindFilter. It is true only when every field matches: Criteria, ConjunctionOption, TextField, MatchCase, NumericField, the date and NumericValue. The date is compared through DateIdentity, so two spellings of one day count as equal. It gets passed to the shared-list writer together with a loader lambda around LoadFilters. Tests should pin two points: filters that differ in a single field are not the same, and equal dates written differently are.